Looking up a channel's socket path signals refusal with an empty string and puts the reason in a plain string. Every caller has to check for emptiness and build its own error. Refusal should be a distinct "no path" result whose reason is a proper Status. Callers that don't care about the reason should be able to skip it.

Today channelSocketPath returns an empty std::string for a name it refuses: empty, ".", "..", holding '/' or NUL, ending in ".lock", or over kMaxChannelName. It writes the reason into an optional std::string. So the server setup turns that string into Status::error itself, the client formats it for reportOnce, and tools pass nullptr explicitly. An empty path is also a sentinel that could slip into connectChannel unnoticed. I'll return std::optional<std::string> and take a Status* defaulting to nullptr. The refuse lambda then yields nullopt and sets Status::error with the same "channel name \"…\" …" text.

This keeps the message wording identical, only its carrier changes. Every caller must be updated. The server can pass its serving Status straight in and serve only when a path comes back. The client uses refused.message(). The colour check tests the optional. The flood tool and test fixture use value_or(""), which keeps their old behaviour. A test should pin that each refused name gives nullopt and sets the Status with that message, and that a null error pointer is fine.